The file browser's lists show hidden files, such as the lock file an office suite leaves beside an open workbook (".~lock.ordine.xlsx#"). Users can see and pick it, though the desktop's own lists leave it out. File lists should hide dot-named files the same way, and a typed name should never resolve to one.

Today `drive::list` returns every file matching a pattern. `listedFile`, which resolves a name the user typed against a listing such as "c:\sorvel\*.xls", loops over `list()` and ignores letter case. So nothing stops a dot-named file like an office lock file from being shown or chosen. I don't want to change `list()` itself, because `exists`, `remove` and other callers probably need the full set, and a lock file still has to be counted there. I'll add a separate declaration for what a file list shows. It filters `list()` by dropping any path whose last component after the final '/' begins with a dot. `listedFile` then goes through it, so a hidden file is never taken even when its exact name is typed.

The browser's file list probably needs to switch to the new call. Folder lists need a look too, so that dot-named folders such as ".nascosta" are left out. A test should put "ordine.xlsx", ".~lock.ordine.xlsx#" and a hidden folder side by side. It should expect only "ordine.xlsx" in File1, no dot-named entry in Dir1, and "sorvel" still listed.